Double-clicking an embedded object in a test file currently opens it straight away with the desktop's default application. The only guard is a refusal of programs, scripts and launchers. Test files can come from anyone, so that is not enough. An object should open only when it is a passive document whose real type, judged from its content, agrees with its name. Even then it should open only after the user confirms in a question that names the file, its type and the application that will open it, with "No" as the default. Refusals and failures should still appear as warnings.

Right now `ActivateOleObject` does everything in one call. It takes the file from `OleActivationFile` and checks it with `OleRefusal`, which turns a file down by name and by content when it looks like a program, a script or a launcher. Otherwise it writes the file to a temporary folder with mode 0700 that is removed when the program ends, and hands it to the desktop opener. Nothing asks the user. Whatever gets past a deny-list is launched, and a deny-list is only as good as its list.

I want an allow-list in its place. A file passes only when its type, taken from its content and agreeing with its name, is a passive document's; the file-type layer in `QZOleFileType.h` decides that. The user also has to agree first. That question belongs to the caller: `TQZOle::Activate` already reports problems through `ShowWarning`, and it can put the question through `Interaction().MessageWithDefault`, so that Enter or closing the box means No. Because of that, I split the work in two. One call decides and writes nothing; it returns the file, its type and a refusal message. A second call writes the copy into this run's private folder and opens it. I considered handing `ActivateOleObject` a confirmation callback, but that would still mix the decision with the writing. The split keeps this layer free of any UI, and it lets the fuzz harness run the whole decision without touching the disk.

This header also provides the caption and the text of the question, so the wording stays next to the rules. The text names the file, the type and the application. When no application can be named, the caller passes an empty string and the text has to read sensibly without it. The opener and application-lookup hooks move out of here into `QZOleDesktop.h`, which this header now includes. The caller gets the application name from there through `OleApplicationName`. I still need to look over anything else that used `SetOleDesktopOpener` or `SetOleApplicationLookup` from this header.

Edge cases need care. A class nothing here opens gives no file and has to become a refusal message rather than an empty one. A name and content that disagree must be refused even when each looks harmless on its own. The run's bounds on what may be written also belong in the decision step, so a refusal arrives before the question is asked. Writing the copy or launching it can still fail after the user says yes, so the result type keeps its message and path. The fuzz harness changes to call the decision step only, and the doc comment on `Activate` needs rewording.

Tests should pin down several things. The decision step writes nothing. Executables, scripts and mismatched name/content pairs each come back with a non-empty refusal. The question text contains the file name, the type and the application, and still reads correctly when the application is empty. Opening writes into the run folder and goes through a test opener, so nothing is launched. Finally, `Activate` opens nothing when the answer is No.